Every benchmark program writes its own steady_clock timing code inline, and several also carry their own copies of a median helper and a /proc/self/status reader. Timing should be measured one consistent way across the benchmarks, so a fix or change to how it is done applies to all of them.

In bench_save_settings, main times each call to mirrel::app::save_settings inline. It takes steady_clock::now() before the call, subtracts it from a second now() after, converts the difference to milliseconds and pushes the result into times. Several of the other benchmarks repeat that same three-line pattern. I'm moving it into a shared bench_support.hpp as bench::time_ms, which takes a callable and returns milliseconds as a double. This file then needs only that header, and its <chrono> include can go.

The lambda captures by reference and still moves save.settings into the call. It runs once, so the move happens once, exactly as it does now. Only the timed region shrinks to the call itself, which it already is today. The sort, the percentile printing and the output format stay as they are. Several of the other benchmarks change in the same way. It's worth checking that time_ms adds no overhead inside the measured window.